Restoring a backup is slow and churns file descriptors. The restore pool keeps only one bucket open between chunk reads. A restore walks files in a different order than they were backed up, so consecutive chunks often come from a handful of different buckets. Each switch closes the current bucket's index and data file and reopens the other one, and the same bucket gets reopened again and again. Reads that alternate among a few buckets should open each of them only once. Damage to a bucket, or a change to it on disk, must still be detected on the next read.

Today the pool holds exactly one open bucket: openBucketId, bucketFd and a single BucketIndexAdapter bucketIndex. prepareRestoreBucket calls ReadBucketInit, which returns early when the id is negative or equals openBucketId. Otherwise it resolves the index and data keys, opens the index reader and the data file, and records the id. With a restore order that interleaves chunks from several buckets, almost every chunk pays for reopening and remapping an index. That is the cost I want to remove.

I'll replace the single slot with a small most-recently-used list of open buckets, a vector of owned entries with the front being the current one, capped at a fixed kMaxOpenBuckets of 8. Each entry costs three descriptors (the data file plus two for the index) and an index mapping, so the cap keeps the descriptor budget bounded. An unbounded cache or an LRU keyed by a map would be heavier than needed for a handful of entries; a linear scan over eight is fine. Each entry owns its fd and closes it in its destructor, so eviction and clearing just drop the unique_ptr. I keep ReadBucketInit as it is for external callers. I split it into an id check and an openBucketFiles step that the cache can reuse, optionally stamping the index file before it opens.

Reusing a kept bucket has a new risk: the files may have changed since they were opened. The old code only ever reused the bucket it had just read from. So each entry records a stamp of its index and data file: dev, inode, size, mtime and ctime in nanoseconds, and validity. A switch back reuses the entry only if both stamps still match; otherwise it reopens as a first read does. The index is stamped by path before opening, so a change during the open shows up as a mismatch later. Because the index may open at a mapped location when a seqIdQuery setting applies, I stamp the mapped path, not the raw one. An unlinked file (st_nlink of 0) counts as invalid, so it never matches.

Failure handling changes too. Previously a failed seek, short read or bad record left the bucket open, and the next read reused it. Now every failure path in readBucketData, readBucketRecord's caller, the header check and the fstat in RestoreRead drops the current bucket, so the next read opens it afresh. openBucket() then reports -1 after a failed read. saveSetting can no longer push the setting into a single reader. A new isolated folder or path mapping may make the kept buckets point at the wrong files, so it closes them all instead. FreeAll closes the buckets through the same helper and returns its result.

Other readers of bucketFd and bucketIndex must switch to openBuckets.front(). That is the fd in readBucketData and the fstat in RestoreRead. Any other use of the removed members still needs a look across the project.

Tests should pin down several things. Reads hopping among fewer than eight buckets keep each open once; I can check that by listing /proc/self/fd for the bucket files. Hopping among more than eight evicts the least recently used and never exceeds the cap in descriptors. Replacing or truncating a kept bucket's file is caught on the next switch back. A failed read closes the bucket. saveSetting and FreeAll leave no bucket descriptors behind.